The COM IRQ is read from the command line more strictly than it should be. Today it comes from the first word that is "/" followed only by digits, so "/7x" gives 0 and "/FD /12" gives 12. %IRQ% also counts on any line. The wanted rule is this. The IRQ counts only when the line holds "/" or "*". %IRQ% then takes the IRQ environment variable. Otherwise the value is the numeric value of the two characters after the first "/" switch that follows the configuration file name. So "/7" gives 7, "/105" gives 10, and "/FD" gives 0.

Right now `ParseCommandLine` takes %IRQ% from the environment whenever the word is present, with no condition. If it is missing, it uses `IsIrqSwitch` to find the first word that is a slash followed by all digits, and parses everything after the slash. That skips "/FD" and looks on to a later "/12". It rejects "/7x" outright, and it reads long numbers like "/99999" whole. The rule I want is positional instead. I take the first word after the configuration file name that starts with "/", and only its next two characters. I skip the first word because it is a path, not a switch. I guard that skip for an empty word list. I rely on `platform::Int16FromText` stopping at the first non-digit, so that "7x" gives 7 and "FD" gives 0. That is probably how it behaves, but I still need to confirm it.

The "/" or "*" gate looks at `line.Text`, and it has to come after `IsLocal` and `UseFossil` are set, because those do not depend on it. `line.Text` seems to include the configuration path, so "/bbs/marlo.cfg %IRQ%" passes the gate while a bare "marlo.cfg %IRQ%" does not. The tests should pin both of those cases. They should also cover "*" alone giving 0, "/FD /12" giving 0 versus "/12 /FD" giving 12, "/105" giving 10, "/99999" giving 99, and "/7x" giving 7. The old "/7x" case that expected 0 has to go.